When a texture that a frame has already sampled is written between two draws, the frame is cut there into two parts. The depths the first part writes are then lost to the second part. A farther picture drawn after the write can paint over a nearer one drawn before it, even though depth testing should hide it. The overlap should show the nearer picture with the texels it was drawn with, and the farther picture should still show where it stands alone. This must hold on the first frame and on later ones.

`DepthDecidesPixels` looks at one frame on its own. It knows the nearest depth the buffer can hold only from that frame's own whole clear, through its local `known` and `nearest`. A part of a frame that starts after a texture write has no clear of its own. Any less-or-equal test in it then counts as deciding, and it reports `frameBefore`. The depth surface, though, can carry `skippedWrites` from the earlier part, which was judged not to need the buffer and was drawn without it. So the buffer does not actually hold the nearer picture's depths when the farther quad is tested. I think that is how the farther quad ends up winning.

My fix is to make the nearest depth a `DepthBound` that comes into the call from the frames before and goes out as what this frame leaves. I'll keep it on the depth surface next to `skippedWrites`. A whole clear still resets it. A failing test resets it to unknown and sets `frameBefore` only when this frame has not cleared. A draw whose span can't be worked out no longer returns at once: it only fails the pass unless the function is "always", and if it writes depth, the bound drops to minus infinity. A frame that touches two depth buffers is simply taken to need them.

A second part is also cut when the command count hits `kMaxFrameCommands`. That cut needs to be told apart from a change of target, which probably means `EndFrame` takes a flag saying the frame goes on. `BeforeTextureWrite` needs the same treatment, and I still need to check how the device acts on `frameBefore` there.

The unit cases should cover four things: a buffer left farther or nearer by earlier frames with no clear, a clear overriding what came before, two depth buffers, and the bound a frame leaves behind. The pixel test should run two frames and rewrite the nearer texture between the draws. Frame 0 rewrites the same colour and frame 1 rewrites a different green. Each frame should check that the overlap keeps the original colour and that the farther pattern shows on its own.